Some of the forms and dialogs tests run longer than they need to. Checks that belong together, such as "the save file is untouched and the selected slot is still 1" or "the cancel button was alive in its handler and the form is gone", are spread over separate assertion lines, and closely related setup assignments sit on lines of their own. I want these tests tighter, with fewer lines, while every test still checks exactly what it checks today and still passes.

At present each related fact has its own EXPECT line. In the modal-form test, after Escape is pressed, cancelAliveInHandler is checked, then the count of "frm1_Close", then that forms.formExists(id) is false. The save-dialog test compares the saved file bytes with before and checks game.dialog.selectedSlot == 1 in two EXPECT_EQs. The record test sets game.clock.finalTime and game.fame.lastChampionName in two statements. I am folding each of these pairs into one line. The form-closed check joins cancelAliveInHandler in a single EXPECT_TRUE. The byte comparison and the slot check become one EXPECT_TRUE. The two assignments are joined with the comma operator, which runs them left to right, the same as now.

Merging the checks has a cost. A failing EXPECT_TRUE no longer says which part was wrong, and EXPECT_EQ no longer prints both values. I accept that here because the facts in each pair describe one outcome: Escape cancelled the save, or the form closed while its cancel button still existed. Moving the formExists check ahead of the close count changes nothing, because both run after the same keyClick and nothing happens between them. ASSERT_TRUE(forms.formExists(next)), the DeferredDelete flush and the cancel.isNull() check stay as they are.

The same tightening applies in the other test file. Its tables of bands and its arrays of redraw and step lambdas get two entries on some lines. The order of the entries stays the same, so the loops still run them in the same sequence. No test gains or loses a check, so the whole suite should pass unchanged afterwards.